A send should be checked and encoded once, and its refusal box should say where the bad text came from. Today, a panel button pre-checks its line against its fields, and the console then checks the same text again. If the character that cannot go is not in any field, the box names nothing useful. A closed port can also be reported after an encoding complaint rather than before it. Every send, and any caller that needs the byte length before sending, should take one path: port check first, then one refusal naming each field once, or nothing written. Received bytes should likewise reach the counter and all listeners through one tap.

Right now `SendCommandLine` and `SendRawText` each do their own `isOpen` check and then call `writeLogged`. That function runs `refuseUnencodable` over the whole text as one "发送内容" part, then separately calls `encodeText` to build the bytes it writes. The panel button path goes further. It runs `unencodableChars` on the built line, asks `refuseUnencodable(frameFields(button))` to name a field, and then calls `SendCommandLine`, which checks again. If the bad character sits in fixed text rather than in a field, the field check finds nothing, returns false, and the console then shows its generic box. Each case walks the text two or three times. And because the button checks encoding before the port is known to be open, a user with a closed port can get an encoding box instead of the port-closed box.

I want one road, `send(parts, lineEnd)`. It checks the port first and shows `showPortClosed` on failure. It appends the line end as a "发送内容" part, so a refusal covers it too. It then calls `encode`, which joins the parts and runs `encodeWhole` once. That one pass produces the bytes that are written, so no separate pre-check can disagree with the real encoding. Only when `encodeWhole` fails does `refuseUnencodable` go back over the parts to say where the problem is, and `encode` clears the bytes. `encode` is public because a caller that announces a length before the data needs exactly the bytes a send would produce, refused with the same box. The log text is rebuilt from all the parts after a successful write, so it includes the CR LF just as before. The sent counter still follows `bytesWritten`.

`refuseUnencodable` no longer returns a verdict; it only builds the box. The caller splits the line into parts with `lineParts`, so the same field can now appear more than once, for example when its text occurs twice in a line. The box therefore groups by `where` in first-seen order and lists each character once. If any piece of a field is secret, the whole field shows as secret, so a password never leaks through a duplicate piece. `lineParts` looks for each field's text from the current cut and picks the earliest match, or the longest when two start at the same place. It skips empty field texts and emits the gaps as "发送内容". It caches each field's next position and searches again only once the cut has passed it. The button code then calls `console.send` directly and no longer needs `code_page.h`.

On the receive side, `onReadyRead` counts the bytes, emits the console's own `bytesReceived`, and hands them to the pipeline, so there are two taps. I'll make the pipeline's `bytesReceived` the only tap. I'll connect the counter to it in the constructor, before anyone else, so later listeners see the bytes already counted. `onReadyRead` then only reads and calls `take` when there is something to read. Capture, scripts and the script benchmark need to connect to `receivePipeline()` instead. That is probably also why the benchmark now sets itself up through a shared rig.

Callers of the old `writeLogged` and public `refuseUnencodable` have to move to `send` or `encode`. The header comments for `writeBytesLogged` should point at `send()` instead.

Tests should check several things. With the port closed, only the port-closed box appears and nothing is written. An unencodable field yields one box line naming that field, and a secret field shows only a count. Character in fixed text is attributed to "发送内容". On refusal nothing is written, logged or counted. `lineParts` splits overlapping and repeated fields correctly. The received counter has already been updated when another listener on the pipeline tap hears the bytes.